The command-line tools can currently overwrite one of their own inputs when the output path names the same file, and they write output straight under the final name. That can destroy the input or leave half a file behind after a failure. A FIFO or device given as output must also be handled properly, not replaced.

The durable-file helpers already write through a temporary file, via uniqueTempPath and replaceWithTempFile. They have no way to tell whether two paths are one file, or whether a rename onto a target is acceptable. Today demod calls fopen on the output path with "wb", so a failure leaves a truncated file. Routing everything through a rename is also wrong: a rename replaces a device node, a FIFO or a folder itself instead of writing into it. I add sameFile, which uses fs::equivalent when both paths exist and so catches hard links and other spellings. When either path is missing it falls back to comparing the absolute, lexically normalised paths, because equivalent fails for missing files. I also add replaceableByRename, which accepts only a name that does not exist yet or a regular file.

Callers need updating. outputIsAnInput in the CLI checks the output against the inputs and skips "-". demod writes through a temporary file only when the target is replaceable and otherwise writes in place. WaveFileSink::create refuses targets that are not regular files. Tests should pin down several cases: a hard link to an input is rejected, a path that differs only by "./" is rejected, two missing names that normalise to one path count as the same, and a FIFO target is never replaced.